In the Qt backend's column flow of a form body, a label is paired with what follows only when that follower is an editor. A grid or another large control that a label names through its FocusControl is laid out as two loose items, so the caption can end up in one column and the grid in another. A read-only text that a label names is not kept beside its name either. Named editors stay locked to the last column instead of filling any column with room. Captions should stay with what they name: a grid under its caption, a text beside its name, a named editor with its label.

Today BuildChildren walks the body and asks only about kinds. If a Label is followed by an editor, it builds a row with AddRow, and it may take a third label as the unit. Anything else is added as a lone item. The loop never looks at TLabel::FocusControl, so the model's own statement of which control a caption names goes unused. A label above a StringGrid therefore flows as an ordinary item, and a column break can fall between the caption and the grid. I want the pairing to come from FocusControl first, with the kind heuristic kept only as the fallback.

I will write a small `named` lambda. It returns the label's FocusControl only when that control is the very next body entry, since pairing with a control further away would mean reordering widgets. It returns null at the end of the body and for anything that is not a Label. With that in hand there are three cases. If the named control is not an editor and is itself a Label (a read-only text shown as a label), I put the two side by side with AddRow. If it is any other non-editor, such as a grid, I use a new AddCaptioned, so the caption sits above its widget in one column. If it is an editor, I use AddRow with the new `loose` flag. A loose row goes into the first column with room, the way a lone item does, rather than on in the last column. In each case I skip the partner. Unnamed labels fall through to the old unit-aware branch. One consequence I accept is that a named editor gets no unit slot.

The layout side needs AddRow's `loose` parameter (it defaults to false, so other callers keep their behaviour) and AddCaptioned on ColumnFlowLayout. Those live in the flow layout files.

Separately, read-only text fields should be wide enough for their text. NumberWidth already computes that arithmetic from frame chrome, margins and caret, but it is tied to numbers. I will lift it into qtb::peers::TextFieldWidth(widget, text, extra) and declare it in the peer helpers header with extra defaulting to 0. NumberWidth then becomes a thin wrapper that passes 16 extra for a SpinEdit. The numeric result is unchanged, since the formula moves intact.

For testing, the script runner gains an `under` verb and a wider `names` check. A test should pin down that a grid named by its caption stands just under it with the left edges together. It should also check that a named text stands beside its label, and that `names` reports no cut grid column, no scrolled columns and no clipped read-only text. An unnamed label followed by an editor, with its unit label, should still form one row.